When a run writes below an output folder, the picture, its sidecar and their temporary files are made and named through the path. If a folder on the way is swapped for a link after the target has been placed, the files can land somewhere other than the folder that was checked and opened. Saves should stay in the folder the placement opened.

Today neither SavePicture nor PrepareFile in this header takes a folder. Every step of a save (the existence check, the temporary file, the rename) therefore probably resolves the path again, down through each folder above it. Meanwhile the other files add an OpenFolder class with a FolderRef alias, and OutputFolder::Place now returns the opened folder next to the path. PlaceTarget stores that in FileWork::folder, and writers.Write and SaveInRun already pass work.folder along. What is missing is a way for the save functions here to receive it. I am adding an optional trailing FolderRef to both, defaulting to nullptr, so existing callers still compile. I considered reopening the folder inside SavePicture every time. That would repeat the same path walk that placement already checked, so it solves nothing.

The folder is chosen in a fixed order. An explicit folder wins, then the prepared file's own folder, then the folder the proposed name leads to, opened just once. The header comment must state that order. I still need to check that the .cpp follows it. It also matters that a prepared file made in a given folder is published there and not through the path. Tests should swap a folder on the way for a link between placement and save, and confirm that the picture and its sidecar both end up in the original folder.